The new window-arrangement tests need to save screenshots of the frame and measure how much of a widget is visible inside a container. Today those helpers exist only privately inside one test file, so other tests can't reuse them. They should be shared test helpers.

Right now one test file keeps its own keepPicture in an anonymous namespace. It saves a grab of the widget as a PNG when QUORVIA_SHOT_DIR is set. That file's fixture also has shownPart and wholeRect members that work against its own `sight` widget. The new Arranged tests for tiling and cascading want to call keepPicture on the frame. Copying it into another file would create a second copy that can drift. So I'm moving all three into the shared fixture header and its source, next to sendMouse. I'm turning shownPart and wholeRect into free functions that take `sight` as a parameter. The old members become thin wrappers that pass their own `sight`, so existing callers stay untouched.

The logic stays as it is. wholeRect maps the widget's origin into `sight` and keeps the widget's size. shownPart starts from that rectangle and intersects it with every ancestor's rectangle up to, but not including, `sight`. It then clips the result to `sight->rect()`. I'm adding an include of QRect to the header because the declarations now use it. The anonymous-namespace copy of keepPicture has to go, or calls in that file become ambiguous with the new global one.